The continuous-beam dialog runs silently when a live force or line load is entered below 0. That load is probably a sign slip, but it could also be a real upward load. Before calculating, the dialog should list each such live load by span and load number and ask whether to continue. Answering no leaves the dialog open and the item's files untouched.

Two further fixes. A beam whose cover as reaches its full height is refused with the wrong message: it should name half the beam height. Dead loads and moments of either sign should never be asked about.

Today lxl_check only range-checks each load's value. A negative live P or q goes straight into the envelope and is treated as an upward live load. For moments (Type 2) the sign is the sense of the moment, and a dead load (Kind 1) below 0 is meant as given, so neither should be questioned. I'll add lxl_negative_live_loads, which walks the spans in use and each span's loads. I clamp SpanNum to 1..kLxlMaxSpans and LoadNum to 0..kLxlMaxLoads, so corrupt counts can't overrun the arrays. For each negative value it writes one line, "第i跨j号荷载的 label = value", using lxl_first_value_range for the label. Q2 is also checked for Type 6. OnCalculate then asks once with MB_YESNO after the existing refusal and returns unless the answer is IDYES. The question belongs in the dialog, not in lxl_check, because it is a query, not a refusal.

Separately, the per-span cover loop calls both check.Below against the full height and CoverFits. The Below call reports first, so as equal to the height gets the "梁高 500" message instead of the half-height one. I'll drop it and let CoverFits give the message, and the expected text in the refusal test changes to match.

A test should cover both answers for a set of loads: two negative live loads, one negative dead load and one negative live moment. It should check that only the two live loads appear in the text, in order. On 否 the dialog is rejected and the files are unchanged; on 是 it is accepted.